The test suites do not build cleanly once stricter compiler warnings are enabled. The compiler probably complains about signed values converted to unsigned ones or used as iterator offsets. It also flags the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, where the parameter named `info` seems to shadow a name of the same spelling. Every test file should compile warning-free under these settings, so that warnings can be treated as errors and new problems stand out. Test behaviour and the generated test names must stay exactly as they are.

Two patterns trip the warnings. First, every parameterised suite names its test cases with a lambda taking `const testing::TestParamInfo<T>& info`. My best guess is that the INSTANTIATE_TEST_SUITE_P expansion places that lambda inside a function that already has a parameter called `info`, so a shadowing warning fires. That is something I still need to confirm against the gtest headers in use. The simplest fix is to rename the lambda parameter. I use `row` everywhere, because each parameter is one row of a case table. The returned names do not change: `closerName(row.param)`, `std::string(row.param.name)`, and `row.param.name` in the registrar suite. Generated test names and filters therefore stay the same.

Second, there are sign conversions. In the upload dialog font-path test, `first->offset` is added straight to `font.begin()`. Iterator arithmetic wants a signed difference type, so I cast it to `std::ptrdiff_t` at that spot. I cast only at the point of use and leave the type of the decoded block alone. The mkfontlib slot checks get the same treatment. There I turn the `int` loop indices and `bytesPerRow` into `std::size_t`, because they only index vectors and arrays. `pictureOfSlot` still takes an int, so it gets an explicit cast back. The WenQuanYi test keeps its signed row and column arithmetic, because it checks for negative positions, so there I cast only when indexing.

The values involved are small and never negative where they are used, so the casts change no results. For tests, the suites simply need to keep passing with identical names. The check that matters is a clean build with the stricter warnings enabled. Other test files probably still need a look for the same patterns.